The read-back tests are slow. Each one drives a ReadBack against the simulated controller, and ReadBack still waits its real program pause between requests. It also waits the full reply deadline whenever a fault makes the model go silent. The model answers at once, so these waits prove nothing about the logic; they only make every run of the suite take longer. I want the read-back tests to run without the program's real waits. The program's own timing must stay as it is, and the tests that deliberately measure the deadline must still use the real value.

ReadBack fetches mappings one at a time through the link and probably waits between requests. That wait is right against a real controller. Against the model port it only adds time, and it is paid per entry. In the larger-table case, with up to 1000 entries, it adds up badly. The silent-fault cases also wait out the link's full reply deadline each time. So a handful of data rows covers only a little logic but costs a lot of wall time.

The fix belongs in the tests, not in the program's defaults. I want ReadBack to take its pause as a setting. Each test will then build its ReadBack and call SetPauseMs(0) right away, before any GetMapping or GetAllRawMappings call. The shared MappingRig already builds the link for these tests, and it is the natural place to shorten the deadline. It can set kTestDeadlineMs, which is 250, once, since the model replies at once and loses nothing. The pause setting has to go on each ReadBack, because the tests build ReadBack themselves, outside the rig. Lowering the default would change the product, so that is ruled out. Scaling time globally would also reach the CommandExchange tests that time the real deadline. Those construct their Rig with CommandExchange::kDeadlineMs explicitly and must keep doing so.

The cancel test is the edge case I need to watch. It schedules CancelDownload with a zero-length single-shot timer and expects the cancel to land at a given entry. With no pause, I still need to check that ReadBack yields to the event loop between requests. If it does not, the cancel might never be seen mid-download. The same concern applies to the ProgressText, ControlsEnabled and CancelVisible signal spies, which must still see the same sequence of signals.

The tests should keep pinning down what they did before: the exact record read by GetMapping, the end reason from GetAllRawMappings, the progress text, the stale output string being replaced, and the cancel point. The fault cases, including silent ones, should still end with the same results under the shorter deadline.